When a copy or an estimate runs in the window, the whole run blocks inside the click of Start or the estimate button. The window cannot repaint, show progress or take a Stop until the run is over. Runs should go on in the background and report back when they end. Error prompts should be answered without the engine waiting on a reference it holds. The window's tests must still check the final status, figures and lists.

Today CopySession::start runs the engine to completion, whether through the relay on its own thread or directly, and returns a RunEnd. So clicking btnStart or btnEst in these accessibility tests returns only once everything is done, and the tests read the status line right after the click. I am changing start to take an ended callback and return at once. The session keeps the order in order_ because the run now outlives the call. The destructor stops the engine and drops the relay, so a run still going cannot outlast its engine. Faces move from DiffCopyListener to RunFace, and ErrorDetected hands an Answer to call instead of filling an ErrorReply by reference. That lets a reply come later, from a box in the window.

In this test file, each click that starts a run now needs a wait before anything is checked. I am adding a finishRun() after the Start click in the timed run test and after the estimate click, before the estimate window is opened. The timed test should keep counting the whole run, so finishRun goes inside the elapsed window. The test that feeds FileChecked straight to the window now casts to RunFace. I probably need to put finishRun in the shared fixture, so it likely pumps events until the session reports its end. The no-room estimate path ends at once through finish, and the tests should still cover it.